The DOS-attribute oracle, the local-clock helper and the Python oracle scripts (package_props.py, dosattrib.py) sit under the change-test area. App tests use them as well, so they are shared test support. They should live with the other shared test helpers, so that non-change suites stop reaching into the change tests' tree.

Right now this test includes DosAttribOracle.h and LocalClock.h from tests/change. It also runs package_props.py through test::TestScript("change/package_props.py") to read package properties with an olefile-capable Python. The main-window app tests include the same headers and call the same script, and ReadDosAttrib runs change/dosattrib.py. These are oracles and clock utilities, not change logic, so they belong beside Oracles.h, FileSnapshot.h and LockHolder.h in tests/support. Their scripts belong in an oracle script directory.

I'm moving the headers and their sources to tests/support and the scripts to an oracle/ script folder. Every include and every TestScript path then has to be updated at once: this file, the app tests, the SingleChangeTest that calls python3 directly, the other change test that includes both headers, and the moved sources' own self-includes. The build files that list these sources and script locations probably need updating too. The test bodies don't change beyond the SingleChangeTest script path. A build plus a run of the package-property and DOS-attribute checks should confirm that the scripts still resolve and still return exit code 0.